Preparing the BBD chip bank costs more than it should, in memory and in work. Every chip reserves at least a quarter second of buckets at the highest rate, even when the delay wanted is much shorter. When a host calls prepare again with nothing changed, buckets that grew earlier for a longer setting can be discarded and rebuilt, which loses what they held and repeats the allocation. The bank should reserve only what the current delay needs, plus the usual headroom. It should keep any buckets that still fit on a repeated prepare. Fresh buckets should be cleared as cheaply as possible.

Right now `neededLength` raises the delay to `shortestReservedDelayMs`, 250 ms, before it calls `BbdChip::lengthForDelay`. So even a very short delay sizes every chip for a quarter second at the highest rate. `reserve` also treats current buckets as fitting only when they are at least `neededLength (wanted)` and at most `std::min (lengthLimit, 2 * target)`. Buckets grown past twice the target are reallocated at target size on a repeat prepare, and what they held is thrown away. Both new buffers and grown buckets are filled with `assign (n, 0.0f)`, which writes the zeros one at a time.

I plan to drop the floor, so the needed length follows the wanted delay directly and is still capped at `lengthLimit`. `growthHeadroom` stays at 1.5, so a knob turned a little further does not regrow at once. I also want to loosen the fit test to "at least what is needed and no more than `lengthLimit`". That way a repeated prepare keeps the existing buckets and their contents. The upper bound against `lengthLimit` still forces a reallocation when the new rate or longest delay is smaller.

I considered keeping the give-back rule with a wider factor instead. But any factor still throws away state on a harmless re-prepare, and the cost is only memory that the bank already holds. New vectors will be value-initialised, both in `growBuckets` and in `BbdChip::reserve`, so they start cleared without the per-element fill. Without the floor, short settings start with small buckets, so the growth path runs more often when the delay is raised. That path needs a check for very small or zero delays. The test helper should call `engine->reserve (rate)` after the parameters are set, as a host's prepare does. Tests should check three things: a short delay gets no more than its headroomed length, a second reserve with the same settings keeps the same length, and fresh buckets read as zero.